Every stored procedure runs inside a transaction today, even ones that only read, like code lookups, admission searches and patient loads. So a clerk's search still locks the embedded database files and pays BEGIN/COMMIT round trips to the shared server. Read-only procedures should run without a transaction of their own, and any attempt by one of them to write should be refused.

Right now EmbeddedSession::runProcedure builds a ProcedureContext from the backend and the procedure name. It wraps every body in a Transaction and commits after it. ProcedureSpec has no way to say how a procedure uses the database, so a lookup such as spBuild_CodeLookup or spMaster_LoadPatient costs the same as a save. I am adding an access mode to the spec, defaulting to Writes so unmarked registrations keep their transaction. The context gets the mode too, and runProcedure calls a read-only body directly, skipping the Transaction. Each statement still reads a consistent state by itself, which is enough for a search or a count.

Just dropping the transaction would leave a hole: if a read-only body ever called exec, its write would land outside any transaction. So ProcedureContext::exec raises when the access is ReadsOnly. Here I mark the build-file lookups and the patient-data search and load. The password logging and spBuild_LogUserUpdate write, so they keep the default. The radiology, cashier, charge and patient-list registrations need the same pass. Tests should cover three things: a read-only procedure returns the same rows as before, exec inside one raises, and a writing procedure still rolls back whole on error.